Several host commands each set the TALVEX_REGISTRY environment variable themselves with platform-specific code, and they print the same "no installation in the registry … run install first" error separately. This copying is hard to keep consistent. Each command should make the same registry override and report a missing installation in the same way.

In this file, UseRegistry has an #ifdef. It calls _putenv_s on Windows and setenv everywhere else to point TALVEX_REGISTRY at the given file. TableFolder prints the "no installation in the registry (%s); run install first" message itself, using talvex::platform::registryFilePath(). The history and plan commands repeat the same #ifdef block, and the history command repeats the same fprintf. The roster commands call setenv inside a non-Windows guard. Any change to the variable name or the message wording has to be made in every one of these places.

I'll put both behaviours behind one small host header. UseRegistryFile sets the variable and ReportNoInstallation prints the message. This file then includes that header inside the roster guard, keeps UseRegistry as a thin wrapper, and leaves TableFolder's return false in place. The roster call sites keep their own !_WIN32 guards, and I am leaving that as it is. A test should check that after the call the registry lookup reads the given file, and that the error text stays the same on both platforms.